Under UndefinedBehaviorSanitizer, the fuzz harness that builds GUIDs and audio media types reports undefined behaviour in its own input-building code, not in the component under test. Short inputs lead to copies from or into empty buffers. Large channel counts and bit depths overflow signed arithmetic when the block alignment is derived from them. These reports stop fuzzing runs and bury real findings. The harness should build the same range of inputs without undefined behaviour, so that every report points at the code being fuzzed.

In AnyGuid, when the fuzzer runs short of data, ConsumeBytes can return an empty vector. Its data() may then be null, and passing a null pointer to memcpy is undefined even with a zero length. AnyType has the same problem. When blockSize is picked as 0, block.assign leaves an empty vector, so block.data() may be null as the destination. In both places I want to guard the copy on a non-empty size and leave the memset and zero-filled buffer as they are. That keeps the GUID zeroed and the block empty. It also keeps the fuzzer's byte consumption the same, so existing corpus entries should still decode as before.

The derived nBlockAlign multiplies two WORDs. Both are promoted to int, so 65535 by 65535 overflows signed int, and the fuzzer can pick either value freely. If I widen one operand to unsigned before multiplying, the product fits and the division and truncation to WORD act as intended. Masking or clamping the inputs would stop the fuzzer from reaching odd block alignments, which I don't want. nAvgBytesPerSec multiplies a DWORD by a promoted WORD in unsigned arithmetic, so any wrap there is defined and I leave it alone.

The copy into block already uses std::min, so I also want to include <algorithm> rather than depend on it arriving through another header. The envelope and panel-value code in the sibling harness has similar signed overflow and bookkeeping issues that need attention alongside this. A useful check is to run the fuzzer on empty and minimal inputs, and on maximal channel and bit-depth values, under UBSan and see no reports from the harness itself.